The dataset generator's spec and counts structs use camelCase member names such as symbolsPerResource and lookupEntries, unlike the snake_case style used elsewhere. Rename them to snake_case so every caller, including ExpectedCounts and the end-to-end test, reads consistently and builds cleanly.

ExpectedCounts walks each resource. For every resource it adds symbolsPerResource to both symbols and lookupEntries. For each of the blocksPerResource blocks it builds the block with detail::BuildBlock, because the tree's shape depends on the seed. It then counts the structure rows past the first as members and adds the block's elementaryMembers to lookupEntries. Once DataSetSpec, DataSetCounts and BlockRows switch to snake_case members, this file no longer compiles. So it has to read symbols_per_resource, blocks_per_resource, lookup_entries and rows.elementary_members instead.

The counting logic itself does not change. Only the names move, so I keep the arithmetic and the BuildBlock call exactly as they are. The rename also reaches the generator's writer code and the end-to-end test, which now sets the spec fields in snake_case. That test is the check that matters: it should still find that the number of lookup rows equals lookup_entries.